The word list panel does not take part in saving and restoring a game in progress. When a game is saved and reopened, the panel's words, text and visibility are lost, so the restored game does not match what the player left. The panel's state needs to survive a save and load.

Other game parts (tile piles, text boards, buttons, the quote list, the word pile) are getting a Values method that hands their fields to a CHandRecord, which both writes and reads them. CWordListPanel already has AddLook, which only appends rect, fontSize, visible and listText to a look string. It has nothing that reads state back. So I'm giving it a Values method following the same pattern. The words container is not a plain value the record takes directly. I copy it into a std::vector<std::string> via GetCount and GetAt, then record that vector together with listText and visible.

When record.IsReading() is true, I clear words and append each entry from the vector. I also reset the font so it is fitted to the restored words at the next draw, rather than keeping a fitted size that was worked out for the old list. I leave rect and fontSize out because they are layout state. A test should check a round trip: words, listText and visible come back intact, and the font is refitted afterwards.